Opening a file on an empty drive, such as a removable drive with no medium, currently gives a generic VB file error. In VB it should surface as the "Disk not ready" error, number 71. Callers that handle this case expect that specific error.

The kErrnoNumbers table maps errno values to VB file errors, and vb_error_for_errno looks values up in it. According to its declaration comment, it falls back to 75 for anything not listed. ENOMEDIUM has no entry today, so a missing medium falls through to 75. That hides a case VB code distinguishes as error 71, "Disk not ready". I want to add one entry mapping ENOMEDIUM to kErrDiskNotReady, placed next to the other device-related errnos. ENXIO and ENODEV map to kErrDeviceUnavailable, but that means the device is gone, not that it is present and empty, so those are the wrong match.

ENOMEDIUM is Linux-specific and may not exist on every platform. I should check where the project builds and, if needed, guard the entry with #ifdef ENOMEDIUM. I also need to confirm that kErrDiskNotReady is defined with the value 71. The header comment for vb_error_for_errno should name the new case. A test should show that vb_error_for_errno(ENOMEDIUM) returns 71 and that an unlisted errno still returns 75.